Combining partial relations into full ones gets slow as the graph of large primes grows. Every time a new partial closes a cycle, the code searches outward from one end of the edge through the whole connected component to find the other end. Components, especially the one holding the vertex for prime 1, grow very large during a long sieve, so each cycle costs time proportional to the component and the per-vertex adjacency lists keep growing in memory. Cycle recovery should cost roughly the length of the cycle and produce the same combined relations as today.

Right now `PartialGraph::add` keeps two structures. A union-find in `parent_` answers whether u and v are already connected, and it links roots with a plain `parent_[ru] = rv`, with no size or rank. Undirected adjacency lists in `adj_` record each edge. When the roots match, it runs a breadth-first search from u using `seen_`/`stamp_` and `from_` until v is marked. It then walks `from_` back from v to collect the path's edges and the cycle's vertices. The search can touch the whole component before it reaches v. The component that holds the single-large-prime vertex keeps absorbing edges, so that cost grows as the run goes on.

The fix is to stop searching and keep the forest rooted instead. Each vertex stores one upward pointer in `up_`: the neighbour toward its tree's root and the index of the edge to it. A root is marked by a sentinel `kRoot`. To find the cycle, I walk up from u and stamp each vertex, then walk up from v until I hit a stamped vertex. That vertex is the lowest common ancestor `top`. The edges on the two walks form the path, and the visited vertices plus `top` form the cycle. The cost is the depth of u and v, not the size of the component.

Joining two trees under a new edge needs care. One side has to be re-hung: it is rooted at its own endpoint x, by reversing the `up_` pointers along the path from x to its old root, and x then points to y across the new edge. I re-hang the smaller tree, tracked in a new `size_` array, so the pointer reversal is short. The union-find gets the same small-under-large link, which also improves `find`. I considered keeping `adj_` and only bounding the search, but that still scans neighbour lists. One pointer per vertex is cheaper and drops the adjacency memory too. `vertex()` has to push `size_` = 1 and a root `up_` entry in place of the old `adj_` and `from_` entries. The header needs the new members and `kRoot`, and the old ones go.

For edge cases: when u == v, the v-walk stops at once and the cycle is just {u}, the same as the breadth-first version gave. The one-edge duplicate check on `path[0]` is unchanged, since a path of length one is still the direct edge. The full-graph guard still runs before anything is linked. The order of edges and vertices now differs: u's side first, then v's side, where before it ran from v back to u. So `rel.ys`, `factors` and `large` come out in a different order but describe the same product. I should check that nothing downstream depends on that order.

A test should feed random edges, including repeats and self-loops on prime 1, into the graph and compare each produced relation against a brute-force cycle search. Entries should be compared as multisets, not sequences. It should also check that a relation seen twice is still rejected, and that long chains of merges, where rerooting flips many pointers, still give correct cycles.